Several windows fill a drop-down list from a table of item strings and then clear the selection so the list opens with an empty text field. Each one repeats the same loop and reset by hand. That is easy to get wrong. I want one shared way to do this, so every such list behaves the same.

Today seriesCombo in this file takes its items as an `auto const&` parameter. It loops over them, adds each one through fromView, and calls setCurrentIndex(-1) before setting the edit text to kFirstSeries. The wire-list combos and the size-list combos in other windows copy the same add-then-unpick pattern. One copy even carries a comment explaining why. I'm moving the pattern into the widget helpers next to makeCombo as fillUnpicked. It gets two overloads, because the callers come in two shapes. Some have a table, which a span of string_view covers. Others have a count and an item(int) function, for the size lists.

Here, seriesCombo's parameter becomes a std::span<const std::string_view> in place of the generic auto. That makes it an ordinary function, and callers still pass their table. I should check that every table passed to it converts to that span. The setEditText call stays after the fill, so the preset text is not cleared. Nothing in this file calls fromView directly any more, so the viewtext include can go. A test should check that the combo holds every item, that currentIndex is -1, and that the edit text reads kFirstSeries.